The launcher's window tests, including the progress dialog, setup dialog, shadow overlay and top frame bar tests, borrow their window helpers from the game test support header and its gametest namespace. These helpers build a window without a desktop, paint it whole, deliver pending messages, record posted messages, run real-display tests and check translucency over an owner. None of that is specific to the game, so the launcher tests depend on the game tests for no reason. The helpers should live with the shared test support and be reached the same way as the other shared test utilities.

This progress dialog test includes tests/game/GameTestSupport.h and calls gametest::BuildWithoutDesktop, gametest::PaintWhole and gametest::RealDisplayTest. The setup dialog, shadow window and top frame tests reach into the same header for more of it: RecordingTarget, Deliver and ShowsTranslucentlyOverItsOwner. They already use test::TempDir and test::MouseInputBuilder from tests/support. As a result, a launcher dialog test pulls in a game-named header and mixes two namespaces for what is really one layer of generic window test tooling.

The helpers need a home under tests/support, in a header named for what it does: WindowTestSupport.h, with the functions in the test namespace beside TempDir and MouseInputBuilder. One option is to leave GameTestSupport.h as a thin forwarder, or to add a namespace alias so gametest:: still resolves. I would rather not do either, because a forwarder keeps the wrong dependency visible and invites new code to keep using it. The number of call sites is small and mechanical, so renaming each one to test:: is cleaner. Game tests that still use these helpers will need the same include and namespace change. I will have to grep for gametest:: across the tree, because other files probably still reference it. Anything in GameTestSupport.h that really is game-specific stays where it is.

In this file the edit is narrow. The include changes, and every gametest::BuildWithoutDesktop becomes test::BuildWithoutDesktop. That covers the layout loop, the step-picture test, the per-case dialogs in the bar percentage test, the lower-stage test and the painted-bar test. PaintWhole moves to test:: as well, and RealProgressDlgTest now derives from test::RealDisplayTest. The gttest::Stored using-declaration and the other gttest helpers belong to a different support layer and stay untouched. The RealFrameTopTest in the top frame file calls its base class's SetUp by qualified name, so that explicit gametest::RealDisplayTest::SetUp has to become test::RealDisplayTest::SetUp as well. Otherwise it would not compile once the old name goes away.

I need to watch for name collisions inside test::. The test:: namespace already holds TempDir and MouseInputBuilder, and probably more, so I will check that RecordingTarget, Deliver and the others do not clash with anything already there. I also need to check that the moved helpers do not quietly depend on game-only headers. If they did, the new header would drag those headers back in and defeat the move. The build file for the test support sources will probably need the new source listed, while the game support loses it.

Behaviour must not change at all. BuildWithoutDesktop should still size the dialog to the requested width and height. PaintWhole should still produce the same pixel buffer, so expectations such as the bar colour rect at 7, 41, 207, 58 and the track colour at 300, 50 keep holding. RealDisplayTest should still skip when there is no real display.

No new test is needed. The existing launcher and game tests are the check, and they should all compile and pass unchanged apart from the namespace. A final grep showing no remaining includes of the old header from launcher tests confirms the dependency is gone.